The test StoppingFromALooperTaskDropsQueuedTasksAndLaterPosts checks that a task queued on the IO looper before a looper task stops the loopers never runs. Today it checks this by sleeping a fixed 50 ms after releasing the looper and then asserting the flag is still false. That proves little. On a slow machine the looper thread may still be live after the sleep, so a late run could go unnoticed. The test should wait until the queued task has really been let go, so that "it never ran" means something. It should also report clearly if the task is never let go.

Right now the test posts a stop task that calls LooperThread::UnInitializeLoopers. It then posts a second task that would set late_task_ran, releases the stop task, and waits for it to finish. It checks that later posts fail and that the looper accessors return null. Then it drops its own reference with io.reset(). The comment there says the looper's thread may still be leaving its loop, and the test only sleeps 50 ms before checking late_task_ran. The sleep is a guess. If the thread is slow to wind down, the queued task could still run after the check, and the test would pass anyway.

I want a signal that the task can no longer run, not an amount of time. The queued closure captures everything by reference and owns nothing. So I give it a shared_ptr token by move and keep a weak_ptr in the test. Once the looper drops or destroys the queued task, the weak_ptr expires, and from then on the task cannot run. I poll for expiry every 5 ms. A bound of 20 seconds only keeps a looper that leaks the task from hanging the run. After the loop I assert the token expired, with a message saying the task was never let go, and then check late_task_ran. I capture the token by init-capture so the lambda holds the only strong reference, and the closure does not touch it otherwise. The file needs the memory header for shared_ptr and weak_ptr.

The test now pins down two things: the pre-stop task is eventually released, and it did not run before that.